Deleting a vendor or a vendor type still raises the "Delete '…'?" question from inside the vendor rules. The lock-retry question is raised there too, so these rules cannot run without a user interface. The currency and chosen-vendor checks also refuse by throwing, which says nothing about which field to go back to.

I want the rules to only decide, and the windows to do all the asking. A refusal should carry its message and, where it applies, the field it concerns. Then the rules can be tested directly, without scripting dialog answers.

Today `deleteVendor` does everything itself. It asks "Delete '<no>: <name>'?" through `ui::messageDlg`, then runs a loop around `db.transaction`. Inside, a vendor in use is refused by throwing a `UserError`. A `db::DbError` is caught, the table is refreshed, and `shell::editError` decides whether to try again. `deleteVendorType` asks its own question in the same way. `checkVendorCurrencyChange` and `checkChosenVendor` return nothing and throw on refusal. Because of this the rules file pulls in `platform/ui/Prompt.h` and `shell/MainServices.h`. The tests also have to wrap every delete in a `ScriptedPrompt` and run every check through a `refusal` lambda that catches the throw.

I want each rule to return a value saying allowed, or refused with a message and an optional field. The currency refusal names `cboCurrency`, so the edit form can put focus back on the combo. The delete rules take the cursor as it stands and assume the user has already confirmed.

I considered two other routes. One was to keep throwing and let the windows catch. The other was to pass a prompt callback into the rules. Throwing mixes expected refusals with real failures and carries no field. A callback keeps the rules tied to dialogs and keeps the tests scripting them. Locks are different: the window has to re-ask and retry, so a lock stays an exception. `removeVendor` lets the `DbError` with code `ErrRecordLocked` escape.

That means the transaction has to be scoped so it rolls back on both a throw and an early refusal return. I'll use a `db::Transaction` that commits only after the balance row, the contacts and the vendor have all been removed. The vendor's caption is also needed by the window's question, so I'll split "<no>: <name>" into `vendorCaption`.

Some behaviour stays the same. On an empty cursor or a null VendorID, nothing is deleted. The rule returns allowed, and the window checks emptiness itself before asking anything. The refusal texts are unchanged.

On the window side, `TfrmVendors::btnDeleteClick` needs a small helper. It asks the question and returns false on Cancel. It then calls the rule and hands the result to `ui::accept`. On a `DbError` it refreshes the table and loops while `shell::editError` answers Retry. The vendor type list should probably use the same helper, and the other callers of `checkChosenVendor` and `checkVendorCurrencyChange` still need a look so they handle the returned value.

The tests should pin several things:
- The currency rule is refused with the exact text and `cboCurrency` for a vendor with an APInv row, and allowed for one without.
- The chosen-vendor rule allows an active vendor, and a suspended one when suspension is allowed. Otherwise it returns the suspended message, and "Vendor not found" for an unknown id.
- A vendor named by an invoice or receipt returns "Unable to delete '2001: Acme'...\n" plus the reason and stays intact.
- Under another session's lock, `removeVendor` throws `ErrRecordLocked`. The vendor, balance and contacts all stay, and no transaction is left open. After unlocking with the same owner token, the delete returns an empty message and all three are gone.
- The vendor type delete is refused while vendors use the type, and removes an unused one.

The Cancel case leaves the rule tests, since the question now belongs to the window.